Matches in Quarrix have no win condition. The simulation keeps ticking whatever happens, and a replay exits as soon as its recording runs out. Players want a match goal that can be won. Once a side wins, ticking should stop and an end screen should show, including when a replay reaches a won state.

Right now run_main_loop drains pending_ticks by calling run_tick until none are left or leaving() is true. run_tick advances tick_count, then calls replay_tick_done and handle_control_keys. Nothing in that path looks at whether the match has been decided. I am adding a goals module. After each tick, run_tick lets it evaluate the goal, and I do that before replay_tick_done so a replay ending on the winning tick sees the winner. The main loop checks goal_winner() against GOAL_NO_WINNER. Once there is a winner it calls run_end_screen and continues, rather than breaking, so leaving() still governs exit.

I also guard the inner tick loop with the same check. Without that guard, a tick that decides the match would be followed by the remaining pending ticks in the same batch. The replay code has to record and restore the goal setting, and it must not fatal_exit on a won match. A test should pin down that tick_count stops at the winning tick and that a won replay stays on the end screen.